When a Robot closes, the Python callables it registered for frames and for error/warning notifications stay in the process-wide registry forever, keeping those Python objects (and whatever they capture) alive. I want closing a Robot to drop what it registered for its handle, so nothing it registered outlives it.

Today the adapter keeps a process-wide registry of callables keyed by handle, and the header says plainly that entries are never removed; registering again for the same handle only replaces the earlier one. So a closed connection's frame callable and its error/warning callable sit in callback_registry and error_warning_callback_registry indefinitely, along with their Python references. I'm adding a per-handle release that erases the handle's entry from both registries, each under its own mutex. I move the shared_ptr out first and let it go only after the locks are dropped, with the interpreter lock held, so a Python object's destructor never runs under a registry mutex. Because entries are shared_ptrs, a dispatch already under way keeps its own reference and finishes normally.

Later frames or notifications for that handle then find no entry and reach no callable. Releasing a handle with nothing registered has to be a no-op. The Python layer's Robot close path needs to call this, and that still needs a look. A test should register both kinds of callables, release the handle, and check that the callables' reference counts drop and that nothing is delivered afterwards.